Every device driver (wave audio, sequencer, video, DAT, CD audio) is built into the program, so the core always carries all of them and one cannot be shipped, left out or replaced on its own. Each driver should be a separate module, loaded on first use from a drivers folder next to the executable (or from a build-configured location). If a driver is missing, is built for another interface version or is the wrong driver, opening that device type should fail with an error that names the driver, its path and the reason. Other device types should keep working.

Right now each row of the driver table holds a function pointer such as makeWaveAudioDevice, and makeDevice simply calls it. A null result only ever means "missing". Because the table points straight at those functions, every driver is linked into whatever links this file. The sequencer also calls makeWaveAudioDevice directly to play .au files, so it is tied to the wave driver at link time. Splitting the drivers into modules means breaking both of these direct references.

I am replacing the function pointer in each table row with a module file name, for example taluvo-waveaudio.so. A new loadDriver function dlopens that file, looks up a single entry point and checks what it returns. The entry point must return a module description whose interface version matches DriverInterfaceVersion, whose typeName matches the table's name, and whose make pointer is not null. I prefer this to having each module register itself from a static constructor, because here the loader decides which file serves which type, and it can refuse a mismatched file with a precise reason. I use RTLD_NOW so unresolved symbols show up at load time rather than in the middle of playback. I use RTLD_LOCAL so two drivers cannot clash over symbols. Once a module is accepted, its maker is cached per type and the handle is never closed, because devices and their threads keep running code from it. A module that is refused is dlclosed, and nothing is cached for it, so a later open tries again. One mutex guards the whole load, so two concurrent opens of the same type load the module only once.

To find the folder, I read /proc/self/exe, strip the file name, and use a drivers subfolder if one exists. Otherwise I fall back to the build-defined TALUVO_DRIVERS_FROM_BIN path relative to the binary. If readlink fails, the folder comes back empty and the dlopen then fails with a normal refusal message. dlerror can return null, so I keep a fallback text for that case. When a module has no typeName, the message says "nothing" instead of dereferencing a null pointer.

The signature of makeDevice changes so it can report why it failed: it takes an Error out-parameter. The engine calls it directly unless a custom factory is set, and it passes loadError through to the reply. The old "driver is missing" message remains only as the fallback for a factory that returns null. setDeviceFactory now stores an empty factory to mean "use the modules". DeviceContext gains a makeDevice callback so a driver can ask for a device of another type without linking it. The engine fills that callback by calling makeDevice and dropping the error. The sequencer uses the callback and reports ErrCannotLoadDriver when it is empty or returns null.

Elsewhere, the build has to produce one shared object per driver plus a shared device layer that they and the program both link against. The e2e setup that copies the program into a scratch folder now also copies libtaluvo-mci.so. Whether the driver modules themselves are found from that copy, or need copying too, still needs a look.

Tests should cover a few things. A missing module yields ErrCannotLoadDriver, and the message names the driver and its path. A module with a different interface version, or with the wrong typeName, is refused with that reason. A second open reuses the cached maker. The sequencer's .au path works when its context supplies a wave maker, as the unit test now does by setting the callback to makeWaveAudioDevice, and fails cleanly when the context supplies none.